URL checks are scattered across the networking code as calls into libcurl's URL parser. One of them is the test for whether a media address is usable. That ties address validation and file-name decoding to the transport library. These checks should rest on one project-level URL facility that behaves consistently, so libcurl only handles transfers.

Today isUsableMediaAddress accepts a candidate when it starts with the lowercase "https:" and parseCurlUrl returns a non-null handle. That is libcurl's view of what an absolute URL is. The same helper, along with curlUrlPart, is used for API address building and courseware file names. It is the only reason this file includes net/CurlHandles.h. I am moving all of these callers to a shared Url type in net/Url.h. Once that is done, parseCurlUrl and curlUrlPart can be removed from the curl handle wrappers entirely.

Here the swap is direct. I keep the lowercase prefix check and replace the parse with Url::parseWeb(candidate).has_value(). I replace the include as well. The comment's contract, "parses as a URL with scheme https, in lower case", stays the same. A test should cover a few cases: a plain https address is accepted, "HTTPS:" and "http:" are rejected, and a malformed address after "https:" (for example, one with no host) is rejected. That last case is where parseWeb's rules might differ from libcurl's, so it probably needs a look.